The column headings over the inputs panel on the input page draw at the normal font size. Next to the rest of the window they look too large, and the short headings over the narrow columns at the left sit awkwardly. The headings should use a smaller font and line up better over their columns, so the panel reads cleanly.

In the input page, `heading()` makes each column label at the widget's default font and moves it to a fixed x on row 0 of `PnlInputs`. At that size the narrow "Used" and "Vcr" headings, at 36 and 62, sit poorly over their columns. I'll shrink the font inside `heading()` itself. I take the label's current font and scale its point size to 0.85 times, the same factor the status grid uses for its smaller text. Doing it in the helper covers every heading, including `StaticText_ReferenceAR`, which keeps the returned label, so I don't need a per-call setting. A stylesheet font-size would fight with the inherited font, so a scaled `QFont` is simpler.

With the smaller text, I'll move "Used" to 32 and "Vcr" to 61. The other headings keep their positions. One edge case: `pointSizeF()` returns -1 if the font was set in pixels. That is probably not the case here, but it's worth checking. A test could check that a heading's point size is smaller than `PnlInputs`'s and that the first two headings sit at their new x positions.